The Statistics window always shows the times of each column's minimum and maximum in one fixed format. The rest of the application shows record times in whatever time style the user has chosen. Copying the table or exporting it to CSV has the same problem. The times in the window and in its copied or exported text should follow the user's current time style, so they match the log table and plots. The window's minimum, mean and maximum should also be shown the way numbers are displayed elsewhere for that column's unit.

Today `StatisticsDialog::Compute` does not build its table from the statistics. It calls `StatisticsText` with a tab separator, skips past the first CR LF, and splits each following line at tabs into a `QStringList`. Each piece becomes a cell. Right alignment is decided by column index: columns from 2 onward, except 4 and 7, are right-aligned. So the window shows exactly what the CSV writer produces. That means `AppendFixed6` numbers and times from `GetCellText` on `kTimeColumn`, with no way to pass the user's time style. `Text` and `ExportTo` call the same `StatisticsText`, so copy and export share the fixed times.

The root cause is that the row layout lives only inside a text writer. The window has to parse formatted text to get its cells. A title containing a tab would also shift every later cell. The obvious small fix would be to thread a style argument through `StatisticsText` and keep parsing. That still leaves the window unable to format numbers its own way, and it keeps the index-based alignment. Instead I want the row described once as data. Each field gets a header name and a function that turns a `ColumnStatistics` into a typed cell: text, count, value, time (as a record row), or empty. The CSV writer and the dialog then each format those cells themselves. Adding a statistic later means adding one entry, and the header line, the table's column count and both outputs follow it.

In the dialog, the headers and `setColumnCount` come from that field list rather than a local array, so the two cannot disagree. Text cells are decoded from UTF-8. Counts use `QString::number`. Values go through `DisplayNumber` with the column's unit, so the window matches how the app shows that unit. Time cells call `m_doc.GetTimeStamp` with the stored style. Right alignment now follows the cell kind, count or value, instead of a hard-coded index list. An empty cell still gets an item with empty text, as the old loop did for the five empty positions of a column without numbers.

Edge cases: a column with a zero count must yield empty cells for minimum, mean, maximum and both times, while still showing its title, unit and count of 0. The old CSV branch appended four separators after the count; the field-driven loop produces the same shape by emitting one separator between each pair of fields. Rows are indexed as `size_t` and cast to `int` only at `setItem`. The trailing comment about eight columns stays true as long as the field list has eight entries.

The constructor gains a `TimeStyle` parameter stored in `m_timeStyle`. `Text` and `ExportTo` pass it to `StatisticsText`, which gets a defaulted style argument so other callers, probably the CLI `stats` command, keep compiling. Whoever opens the dialog has to pass the current style; that caller still needs a look. The header comment describing the CSV should stop listing the column names literally and instead point at the field list.

A test should pin down several things. The CSV header line must equal the field names joined by the separator, in the order Column, Unit, Count, Minimum, Time of Minimum, Mean, Maximum, Time of Maximum. A column with no numbers must produce empty trailing cells. Times in the CSV must change with the style argument. The dialog's table must have one row per statistic and as many columns as there are fields. A title containing a tab must stay in its own cell.